The question bank's layout of six columns (NUMURS, JAUTAJUMS, VAR1, VAR2, VAR3, ATBILDE, with their types and widths) is written out by hand in several places. The bank generator has its own copy, and so do the test helpers, the peer-test helpers and two benchmarks. Some of these places also work out header and record lengths or field offsets by hand. If the layout changes, every copy has to be found and edited, and a missed copy quietly makes files the quiz cannot read. The layout should be defined once and every tool and test should use that one definition.

Today the generator keeps the layout in a file-local constant, kColumns, inside an anonymous namespace. It is a vector of db::DbfField holding NUMURS N(10,2), JAUTAJUMS C(70), VAR1 to VAR3 C(30) and ATBILDE N(4,0). The tool uses it in three places. It checks that each tab-separated input line has that many fields. It chooses per column whether to parse a number (type 'N') or take the text. It passes the columns to db::DbfTable::Create when it writes the partial file. The same six descriptors appear again as BankColumns() in a test header, as BankFields() built from Column in the peer helpers, and as literal structs in the benchmarks. The benchmarks and StoreRaw also hard-code header length, record length and offsets.

The cause is plain duplication, so the fix is one shared header, QuestionBank.h, in a dbfkit namespace. It gives BankFields() as the db::DbfField vector the engine takes. It also gives a lower-level column list with helpers for padding, field positions and reading a whole file, which the test code needs for raw byte edits. I could have kept the generator's constant and had the tests include the generator, but a tool's main file is the wrong place for a shared definition. The test-side BankColumns() is in a test header the tool should not depend on. The layout belongs beside the engine, as a small library header.

In the generator I take a local copy, `columns = dbfkit::BankFields()`, once at the top of main and use it wherever kColumns was used. The behaviour stays the same: the field count, the per-column parsing, Create, and the Number call that receives column.name. The only edge case is that the shared definition must have exactly the same order, names, types, widths and decimals as the removed constant. The field-count check and the error message with its count follow columns.size(). The rest of this file's edits are line re-wrapping with no change in meaning.

Elsewhere, the test helper's WriteBank default argument moves to dbfkit::BankFields(). StoreRaw uses dbfkit::Padded and dbfkit::FieldPosition instead of its own offset arithmetic. The peer helpers drop their local constants and Question builder in favour of dbfkit::Question. Both benchmarks keep their own WriteBank but drop the hand-built column tables and header code inside it; what replaces them needs a look. I should also check that nothing still includes DbfBytes.h only for the old Column list.

A test should pin down that the shared layout gives header length 32 + 6·32 + 1 and record length 1 + 10 + 70 + 90 + 4, the figures the old helpers hard-coded. It should also check that a file the generator writes from a small input opens through the engine with those six fields, and that StoreRaw still writes at the same byte position as before.